Exports and imports from the command-line tool move text in whatever bytes each column happens to be stored in. A table with a WIN1252 column next to a UTF8 column yields a file that mixes encodings, and a UTF-8 terminal shows garbage for anything outside ASCII. Text should instead come out in the user's locale character set, or in a set the user names explicitly with a --charset option. Text should go back into each column's own set, and a character that set cannot hold should be refused. Files written the old way must still import when the right set is named.

Right now main fills the connection's Database, User_Name and Password parameters and connects. It never says which character set the connection uses, so the server hands over every text column's bytes exactly as stored. That is the root of the mixed-encoding files. Firebird transliterates between each column's set and the connection's set once the connection names one. So the fix is to set ServerCharSet before SetConnected. I don't want to convert per column in the transfer code, because the server already does that conversion and refuses what it can't convert.

The default should follow the locale: UTF8 under a UTF-8 locale, NONE under the C locale. That way a plain C-locale run still produces the old bytes-as-stored files. I'll use the shared LocaleCharSet helper from db/locale_charset.h so the GUI and the tests choose the same set. An explicit --charset overrides the default. I'll add a kCharSet long option, store it in TCliOptions::charSet (empty meaning "use the locale's"), and pass the value through unchanged. The server then judges whether the name is valid, so NO_SUCH_SET fails at connect time with the usual "cannot connect" path. I also need to extend the help text to say what NONE means and how to read back an older file taken from a WIN1252 database: use --charset WIN1252, or NONE.

Edge cases. Exporting a UTF8 column holding Cyrillic while --charset WIN1252 is set should fail with the server's transliteration error and must not write broken bytes. Importing an old file that holds a raw E9 byte under a UTF-8 locale should be a refused line, reported as malformed string, and the same file should import cleanly with --charset WIN1252. Table and field names also travel through the connection. With a UTF-8 locale a name like ÄPFEL should both list and resolve, and the GUI's name display needs to decode in the locale's codeset as well.

Tests should pin down several cases: the exact output bytes of one export under C.UTF-8 and under C, the NONE override, a transliteration failure, a bad set name, listing and naming a non-ASCII table, and the old-file import refused and then accepted. The round-trip tests probably need to reconnect whenever they switch locale, so that the connection's set follows the locale.